When a job is run side by side, each part is tied to one particular kept thread. On a busy machine, a kept thread that is slow to wake holds up the whole job, even when the calling thread or another kept thread is already idle and could run that part. Parts should instead be picked up by whichever thread is free first, so a late thread costs nothing. Every part must still run exactly once, with part 0 on the calling thread, and the caller must return only when all parts have ended.

Right now `runOnKeptThreads` publishes a job by setting `part_`, `parts_` and `pending_`, bumping `round_`, and calling `notify_all`. It then runs part 0 itself and waits until `pending_` drops to zero. Each kept thread is started with a fixed `index` and the round it last saw. It wakes on a new round, skips the round if `index >= parts_`, and otherwise runs `part(index)`. Part 1 therefore belongs to one thread only. If that thread is descheduled, the caller finishes part 0 and just sits in `done_.wait`. Every thread is also woken for every job, even the ones with nothing to do.

I want parts claimed, not assigned. Inside the pool, a `next_` counter under `lock_` replaces `round_` and the per-thread index. A thread waits until `next_ < parts_`, then takes `next_++`. Publishing a job resets `next_` to 1 and calls `notify_one` once per part left for the kept threads, not `notify_all`. Once a job is used up, `next_` equals `parts_`, so a stray wakeup afterwards finds nothing. `pending_` still counts the n-1 parts handed to kept threads.

That alone still lets a slow thread hold a claimed part. So `runSideBySide` wraps the caller's function in a shared atomic counter starting at 1. The caller runs part 0 and then keeps taking parts, and so does every kept thread that wakes. A thread that wakes late finds nothing left and returns at once. When n is 0 or 1 the pool is skipped entirely. If the kept threads can't be started, the same wrapper runs every part in order on the caller.

One consequence is that parts no longer land on distinct threads. The write plan's expectation that two tables are written on different threads has to go, and whether tables are written side by side becomes something the plan asks for (`sideBySide`) rather than opting out of. The tests should check that each file still sees one thread. A new test should have part 0 block on the calling thread until part 1 has run. That pins down that a kept thread takes part 1 while the caller is busy, and that every part runs exactly once.